Every benchmark for the activity log window copies the same timing loop: a running sum, a QElapsedTimer, processing pending events, reporting the iteration time and calling naKoniec. The copies already differ. One pauses the library timer around its untimed preparation, and the others don't, so it is hard to tell whether they measure the same thing. I want each benchmark to state only what it prepares, untimed, and what it times. The measuring itself should be done the same way in every benchmark, so that a fix to it reaches all of them and results stay comparable.

Right now BM_OpenProjectLog, BM_OpenAfterChange, BM_FilterKeystroke, BM_FilterNewText and BM_FilterNarrowing each keep their own `suma` and `QElapsedTimer` and run their own `for (auto _ : state)` loop. Each starts the timer, does its action, calls `dokonczZdarzenia()` so queued events count toward the cost, reads `nsecsElapsed()`, feeds it to `SetIterationTime` and adds it to the sum, then calls `naKoniec(state, suma)` afterwards. The only real differences are the untimed work before the timed step and the timed step itself. BM_FilterNarrowing also wraps its preparation in `PauseTiming`/`ResumeTiming`. Because the iteration time is reported by hand, that pause probably adds overhead and nothing else, since the QElapsedTimer already leaves the preparation out.

I'll add one function template next to `zmierzGolaPetle`, taking the state, an untimed "before" callable and a timed "step" callable. Its body is the common loop: run the before step, start the timer, run the step, finish events, record the time. At the end it calls `naKoniec`. I prefer callables to a macro or a base class. Lambdas keep each benchmark's state (`naprzemian`, `i`, `slowo`, the log reference) local and captured, and the template inlines, so the call adds no measurable overhead. Dropping the pause/resume in BM_FilterNarrowing makes all five measure the same way.

Closing the window needs some care. The open-window benchmarks used to close it after timing, at the end of each iteration. With one "before" slot, the close moves to the start of the next iteration, and a final `zamknijOkno()` after the loop catches the last one. So `zamknijOkno` must be harmless on the first iteration, when nothing is open yet. I need to check that it is, because otherwise the first sample or the whole run breaks. In BM_OpenAfterChange the before step closes first and then adds the rename record. That keeps the old order, where the record lands while the window is closed.

BM_FilterNarrowing now needs `slowo` outside the lambdas, so the before step picks the word, sets the shortened text and finishes events, and the timed step sets the full word. In BM_FilterNewText the `QString::fromLatin1` conversion moves inside the timed step. That is a tiny extra cost, and I accept it because it keeps the lambda simple. BM_FilterKeystroke and BM_FilterNewText get an empty before lambda.

Order at the end changes too. In BM_FilterKeystroke, `naKoniec` now runs inside the helper, before the `pages` counter is set, where it used to run after. I should look at what `naKoniec` does with `state.counters`. If it only adds its own entries, the order doesn't matter. If it copies or rescales existing counters, `pages` would escape that handling and I would need to set it differently.

To verify, every benchmark should still run and report the same counters as before, including `pages` for the keystroke case. Mean times should stay close to earlier runs. BM_FilterNarrowing may drop slightly now that the pause/resume overhead is gone. No window should remain open after any benchmark, so the next benchmark starts clean.